The shared content pass opens each file by its full path, so links along the way are followed and the file it reads can differ from the entry a folder listing examined. Listings also pay for a separate check of every regular file to tell whether it is a Finder alias, even though the pass already opens and reads those files. The pass should reach files exactly as listings do, with no link followed, and should report whether each file is an alias from what it reads. A file named on its own should still be answered as before.

Today `analyseFile` calls `RegularFile::open(path)`. That stats the full path and then opens it, so symlinks in the path and at the final component are followed. Listings, on the other hand, examine entries through the folder's handle with `AT_SYMLINK_NOFOLLOW`. So the contents the pass analyses may belong to a different file than the entry a listing reports. The listing also runs `Utility::isFileAliasAt` on every regular file while examining it, which means another open and read. The pass repeats that open and read moments later for the same file.

My plan is to open each file the way the listings do. I split the path at its last slash, open the folder with `FolderHandle::openInMachine`, and call `RegularFile::openAt` with the leaf name. If the slash is at position 0 or there is none, the folder is "/". Reopening the folder for every file would be wasteful, because a job's paths mostly come from the same folders in runs. Each thread therefore keeps the handle and its path next to its workers. I bundle workers, folder path and folder handle into one per-thread state, and the caller path gets one as well under `m_callerMutex`. `end()` resets that whole state instead of only clearing the workers, so no folder handle survives past the pass. If the folder or the file cannot be opened, the result is empty answers with the alias flag off, which matches the old empty result.

For aliases, the file is already open and its bytes, up to `Utility::searchReadCap`, are already read. I ask `Utility::isOpenFileAlias` with the descriptor and those bytes (null when the file was too large). That lets the listing defer its own alias check, and the `AliasCheck` mode in the listing code is probably meant for exactly that. Aliases are still analysed, though. A file named on its own should keep getting its answers, and only listings leave aliases out. So the answer record becomes the per-analysis lists plus an alias flag. I expose the flag through a query, `answerSetIsAlias`, next to `answerSetHas`. I also move the open-versus-read split into its own function so the reading path is separate from how the file was reached. `readOpened` now takes the opened record rather than a bare descriptor.

The subtle part is deduplication. Answer sets are interned by a key built from the answer lists. An alias with no matches and an ordinary file with no matches would collapse into one set and share one flag. The key therefore has to carry the alias bit, and a leading marker is enough because the rest is digits and commas. In the exception path I reset only the analysis lists. The alias flag set before the analyses ran stays as it was, since it was read from the bytes and not from the analyses.

A few things still need a look. Callers that held answer vectors directly now go through the `ofAnalysis` member. The cached folder handle keeps pointing at the old folder if that folder is renamed mid-pass. That seems acceptable, but the listing's identity checks should be compared against it. Paths without any slash would land in "/", so I should confirm the pass only ever receives absolute paths.

Tests should cover several cases. A final-component symlink must not be followed, and the pass should yield empty answers for it as the listing does. An alias and a plain file with identical, even empty, answers must get distinct sets, with `answerSetIsAlias` true only for the alias. An alias named directly must still get its analysis answers. A file directly under "/" must be handled. Files alternating between two folders must each be read from the right folder. After `end()`, a fresh pass must work with a clean caller state.